When the lyrics service cannot be reached, answers with an error page, sends something unreadable, cuts off its reply, or never answers, the app treats the song as having no lyrics. The user sees "no lyrics for this song" with no way to try again. A slow service can also leave the fetch waiting with no end. A fetch that could not talk to the service should be reported as a failure, separate from a real "this song has no lyrics". A slow service should fail within a time limit, so the lyrics sheet can say it couldn't load them and offer a retry.

Today `LyricsService::fetch` calls back with a `std::optional<LyricsResult>`. An empty optional covers two different outcomes. One is a service that answered cleanly that it has nothing, such as a get record with null synced and plain lyrics, or a 404 followed by an empty search array. The other is a fetch where the search came back as an error object, or where one record in the array had the wrong type. The caller cannot tell them apart, so the lyrics sheet has no honest way to offer a retry. The screens test now expects a "Couldn't load the lyrics" label with a retry button that is separate from the "unavailable" state.

I'm replacing the callback payload with a small `LyricsLookup` that carries the optional result plus a failed flag. I'm not adding a third state inside the optional or a separate error callback. The flag keeps every existing "found" and "found nothing" case exactly as it was. It also lets the tests compare whole values with `EXPECT_EQ`, so the type needs an equality operator. Writing `LyricsLookup{std::nullopt, true}` for a failure and a default-built value for "none" reads clearly in the case table.

Where failure applies matters. The get step already falls through to search on a 201, a wrong type, a 500 or a dropped connection. Those cases still end in lyrics when the search succeeds, so a failed get alone is not a failure. Failure is decided by the search. It fails when the search cannot be read, which covers a 503 text body, garbage with status 200, a dropped connection, a truncated array, an error object, or one bad record. A get that answers with nothing usable stays final and is not a failure. The search's HTTP status is still not looked at, so a well-formed array on a 503 still yields lyrics. An unusable address also becomes a failure. It must still be delivered later, not inline, and make zero requests.

Slowness needs a time limit. Otherwise a held response leaves the callback pending forever. I'm adding `LyricsService::setTimeoutMs` so tests can use a short limit. The teardown sets it back to 0, which probably means "use the built-in default", so later tests are not affected. With 200 ms and both endpoints held, the get should time out and fall through to the search. The search should then time out too, and the result is a failure with exactly one search request made. That shows a timed-out get is treated like any other failed get.

One edge case is the network layer resending an idempotent request after a dropped connection. The existing check already allowed two gets. Now that some cases drop the search as well, the search count has to allow two when the search response drops the connection, and exactly the expected number otherwise. The completion must still run only once.

Beyond this test, the lyrics sheet probably needs to read the failed flag to show the failure label and retry button. Every other caller of `fetch` has to move to the new callback signature, including the closed-sheet test, which only swaps the lambda's parameter type. The same split between "unreachable" and "nothing found" is being made for the video resolver and for catalogue seeding. The wording here should stay consistent with those.